The C++ sources follow mixed brace and indentation styles. Some put namespace and class braces on their own lines, some indent by two spaces, and trailing comments are spaced unevenly. I want one consistent format across the project so reviews focus on content, not whitespace, and new code has a clear style to follow.

This test-host header declaring TrapCounts and AllocationTrap puts opening braces for the namespace, struct and classes, including the nested Scope, on their own lines. Its trailing comments are aligned one space after the longest line, and the namespace closer reads "} // namespace testhost". Other files drift differently. Some indent members by two spaces, and some wrap long signatures and ternaries at a narrow column. The project has no single style, so every file carries its author's habits.

I'll apply one formatter-driven style everywhere rather than hand-edit a few files. That style puts opening braces on the same line, uses four-space indentation, puts two spaces before trailing comments, and allows a wider line limit. The work must stay purely whitespace. Field initializers, the comments' wording, and declarations like Scope's constructor and destructor and the static counts() stay byte-identical apart from spacing. The test to pin down is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.